While an analysis runs, the whole run happens on the interface thread, so the progress window cannot repaint on its own while work goes on. Progress is also kept in one process-wide counter, and warnings go through a process-wide notifier. I want the run to go on apart from the interface. Its progress window should keep repainting with the current step. A warning raised mid-run should appear over the disabled main window and the progress window, and the run should wait until the box is dismissed. The main window must come back enabled even if a run never reports that it finished. The report should open only after the progress window is gone.

The tests drive the progress window through free functions from the analysis layer: openProgressWindow, resetProgress, stepProgress, progressCounter and closeProgressWindow. The bar follows the global counter. After seven steps it reads 7, and after 150 it reads 100, its maximum. The analysis runner the main window calls takes only the tables, the target length bounds, the calibration and the gene files. It is given no handle for progress or warnings, so those probably reach the window through globals. The main window keeps a message-box notifier for warnings. Nothing in the current tests starts a run off the interface thread.

That design is why the window freezes. With the run on the interface thread, the bar's value changes but no paint event is delivered until the run yields. A process-wide counter and notifier also cannot be handed cleanly to a worker thread. What I need is a per-run feedback object, a RunFeedback with started, progressed(done, total), finished and warn. The main window passes it to the runner. Its desktop implementation owns the progress window and forwards calls from the run's thread to the interface thread.

I could instead keep the run where it is and pump events inside each step. That invites re-entrancy: menu commands could fire mid-run, and a warning box would nest inside the step loop. Keeping the global counter would also leave the analysis layer tied to the interface. I would rather the runner receive its feedback as an argument. Then tests can substitute or wrap it, as the recording feedback in the analysis run test will do, and the message-box notifier can go away.

The edge cases matter. warn must block the worker until the box is dismissed, and progress sent before the warning must already be painted when the box appears. The scene captured during the warning should show a disabled main window, a visible progress window and a bar at 7. The bar keeps showing raw steps rather than a share of the total, so I preserve the 7 and the 100 exactly. A runner that calls started and progressed but never finished must still leave the window enabled with no progress window, and a null result means nothing is opened. Escape may close the progress window early, and later progressed and finished calls must then be harmless.

Other things change with this. The runner signature gains the feedback and a report folder. Choosing files should no longer move the process's current folder, so the cleanup checks assert that the folder is unchanged instead of restoring it. The canonical helper probably moves into the shared test support. The scripted platform needs a hook that runs while a warning is up. The main window also takes a diagnostics console, which the tests silence.

The tests should pin down several things. The bar follows the steps through the desktop feedback and no warnings are raised. Escape behaves as before. A threaded run produces exactly one warning, owned by the main window with the right caption and text, and that warning is already recorded when warn returns. The report path equals the canonical folder joined with output.html. For repainting, an application-wide event filter resolves a future on the first paint of a bar at 40. The runner waits up to 20 seconds on that future. A run kept on the interface thread would time out and fail rather than hang.